A full shop upload sends each department's product file and pictures one department at a time. The extra connections sit idle while one department finishes before the next begins. All departments' files should go out together over every connection, each landing in its own department folder.

Today storeFiles on every backend stores files under their names in the current remote folder. In the FTP pool, the worker thread calls m_session.storeFile directly. For the extra connections, extra->store is handed the single folder the batch was started in. So a batch can only target one folder, and that forces one batch per department. I give each file an optional folder, where empty means the current one. Before storing, the worker enters that folder, but only if it differs from currentFolder(), so consecutive files in one department need no extra change of directory. A failure to enter the folder is reported as that file's failed status. For the extra connections, a file's own folder wins over the batch folder when it has one.

The same check has to go into RemoteFolder's sequential fallback and SftpPool, while PlannedTree enters a file's folder whenever it has one. The pool test should now expect product files as well as pictures on the extra connections, with a change of folder allowed between two stores. It should still expect no MKD, RMD or DELE there.